When the whole world is replaced, the clubs web service announces membership changes differently from the ordinary membership operations. An operation reports a player's membership only when that player's place in a club, preferences or pending notices change. A replace reports every player whose membership payload differs at all, which includes players whose clubs merely had their own contents edited. Those edits already go out under the club's topic, so subscribers get extra membership notices. A replace should report membership changes by the same rule the operations use, and still deliver the full membership payload.

Today `AllTopics` builds a map from every club topic to `ClubJson` and from every membership topic to the full `PlayerMembershipJson`. `Replace` takes this map before and after swapping in the new data. It pushes a change for each topic that is new or whose text differs. Then, for the topics left over from before, it pushes an empty payload only for club topics. Because the membership side compares rendered JSON, any difference in that JSON counts as a membership change. That JSON probably embeds details of the player's clubs, so renaming a club or changing its other contents makes every member's membership topic fire. The operations behave differently: they go through `MembershipChanged` and `TakeChanges`. So the two paths disagree about what a membership change is.

My fix is to have `AllTopics` hold something for membership topics that captures only what the operations treat as a membership change. That is a signature string. It holds the player's platform id, summoner id, `primaryClubKey` and `shareClubAffiliation`. It adds each notice's club key, action, role and status, and the keys in `removedClubs` and `revokedInviteClubs`. It also adds the player's role in every club where `RoleIn` gives something other than "UNKNOWN". Club topics keep their JSON payloads, so club content changes still go out under the club's topic. One alternative is to strip the club details out of the rendered JSON before comparing, but that couples the comparison to the JSON layout. A signature states the rule directly. I also add a static `MembershipTopic` helper so the topic text is built in one place, and `TakeChanges` uses it too. The helper takes the account id from the record's player rather than from the map key. Those should agree, but that is worth confirming.

Since the map now holds signatures, `Replace` must not send them out. After collecting the changes, I index them by topic. Then, for each current player whose membership topic is among them, I overwrite the payload with `PlayerMembershipJson`. That way subscribers still receive the real membership, and the JSON is rendered only for players who actually changed, not for everyone. The leftover loop still sends an empty payload only for vanished club topics. A player who left gets no message, as before. I rename the loop variables from payload to state, because for memberships the value is no longer a payload. The header comment on `AllTopics` needs rewording to match, and the `MembershipTopic` declaration goes in the header.

Edge cases: a brand-new player has no old entry, so it still counts as a change and gets its JSON. A player whose platform id changes moves to a new topic. The old topic is dropped silently, like any departed player. The signature's separators are plain characters inside arbitrary keys and texts. A collision would need odd keys, so I accept that risk. I should probably check whether `Snapshot` or any other caller of `AllTopics` expected JSON values for memberships.

A test should replace the world with one where only a club's name or description differs. It should expect that club's topic and no membership topics. A role change or a new notice for a player should produce that player's membership topic, and the payload must equal `PlayerMembershipJson`, not the signature. A newly added player should be reported, and a disbanded club should still produce an empty payload.